On every caret move the plug-in asks the editor view for every style and indicator definition, to see whether the host changed them. It also always draws the field mark in bold. In fonts where bold letters are wider, the rest of the caret's line shifts out of line with the columns above and below. A wider line can also make the editor widen its scroll bar and repaint the whole view. Caret moves should be cheap, the styles should still be restored after a host restyle, and columns should stay aligned.

Today SetupStyles reads the theme pair (STYLE_DEFAULT fore and back) and recomputes colours only when that pair differs from the cached one. It then compares each definition of the default and highlight styles, plus the indicators, against the view, and sends only the ones that differ. It also forces SCE_STYLE_HIGHLIGHT bold. Because all this runs on every caret move, each move costs a burst of StyleGet/IndicGet requests. Unconditional bold widens lines in fonts where bold is wider, which misaligns the columns.

My plan is a cheap early return: if styles are already set, the theme is not stale, and the highlight background and the default style's foreground still match our colours, stop. This works because any host redefinition resets those two values, so they act as a sentinel. That covers a silent StyleClearAll. Changes that touch neither of them, such as an indicator alpha edited in the host's style configurator, need an explicit ThemeChanged that marks the theme stale. Only then, or on first setup, do I reread the theme. Bold is decided by measuring a sample string with TextWidth in the highlight style made bold against the default style. I do this when the theme changes, not for every document. If bold turns out wider, I turn it back off. The fill-box indicator marks the field either way.

The fake editor needs TextWidth and a boldExtraWidth knob. Tests should check three things: a move with no restyle asks at most two getters, a silent clear-all and an announced indicator change are both restored on the next move, and bold tracks the font's width across changes.